The GL helpers live inside the framework directory, and their types sit in the fx namespace without qualification. That ties the generic GL layer to the effects framework. It also forces one combined shader-text header that mixes the framework's shaders with the generic screen-quad vertex shader. The GL layer should stand on its own, with its own namespace and its own shader texts. Framework stages, starting with the stabilisation stage, should consume it as an outside dependency and still build and behave exactly as before.

Today StabilisationStage includes a single "ShaderTexts.h" and "framework/gl/PassDraw.h". It compiles its program with embedded::kFrameworkVertex, and it compares the result of mPair.ensure against a bare Ensured enum. Once the GL code moves out to its own top-level gl location, those includes no longer resolve. Ensured also now lives in the gl namespace, next to PingPongPair and TargetGroup. The screen-quad vertex shader belongs to the GL layer, so its embedded name becomes kScreenQuadVertex. The framework's own fragment shaders come from a separate framework/shaders header.

I could keep a forwarding header or a using-declaration so the old names still compile, but that hides the boundary I'm trying to draw. I'd rather qualify gl::Ensured explicitly and include both shader-text headers. The same edits apply to MemoryStages, MotionStage, FieldLowPass, ScaledOutput and PhysicsStage, so everything moves together. The build configuration probably also needs the new include roots, and I still need to check that. Behaviour must not change. Failed still returns early, and Recreated still sets both recreated and restarted. A test should pin down that the stabilisation program compiles and that reallocating the pair still reports a restart.